The KU table panel, with its toolbar, list, file dialogs and error messages, shows only hard-coded Russian text. The program is being made translatable, and other forms such as the measurement screen, the memory library and the events dialog are being moved to the translation system. This panel still ignores the chosen interface language, so a user running the program in another language sees Russian titles, column headers, prompts and errors here. Every user-visible string in this panel should follow the program's language. Error details from the file and range checks should be included, not only the panel's own wording.

Today CFormKU builds every visible string with QStringLiteral or QString::fromUtf8. That covers the toolbar title, the accessible names of the overflow button and the list, the column titles set in retitle(), the file filter, the chooser title, the "choose a value" prompt, the delete confirmation, and the read/save failure messages. None of these pass through Qt's translator, so installing a translation changes nothing in this panel. The error details have the same problem. kuRangeProblem returns a std::string and Status::userReason() returns another. Both are pasted in verbatim, so even a fully translated form would mix in untranslated reasons.

For the panel's own literals, the natural tool is tr(), because CFormKU is a Qt class and its context is "CFormKU". Two of the strings, kChooseTitle and kChooseValue, are file-scope constants in the anonymous namespace. tr() can't run there, so I mark them with QT_TRANSLATE_NOOP("CFormKU", …) so lupdate extracts them under the same context. Then I translate them at the point of use with tr(kChooseTitle) and CFormKU::tr(kChooseValue). fileFilter() is a free function, so it has to call CFormKU::tr explicitly. Its context then matches the rest of the class, and it does not need a context of its own.

For the status details I switch to the shared helpers the other forms now include from resources/i18n/ui_translation.h. userText(status) turns a Status into translated text. The range check becomes kuRangeCheck, which returns a Status instead of a string, so its message travels through the same path as the file errors. The condition flips from "string not empty" to "status false". I need to confirm that kuRangeCheck reports the same cases kuRangeProblem did, and that userText reproduces the reason text for untranslated builds. addValue still hands back a std::string error to its caller. That string is now built from tr(...).toStdString() and userText(s).toStdString(), so the caller keeps its interface but receives translated text. I should check that whoever displays that string converts it back as UTF-8 rather than Latin-1.

The unit in retitle() needs care. "V/2" is a symbol and stays a literal, but "КУ" is an abbreviation and gets tr(). The column title becomes tr("Название ") + unit. Splitting it this way keeps the trailing space inside the translatable piece. It also forbids word reordering, which is a known limitation, but it matches how the unit is reused for column 1. The save-failure message is likewise assembled from three pieces. Each tr() piece keeps its embedded newline inside the source string so translators see it. The "%1" placeholder in the unusable-value message stays inside tr() so .arg() still substitutes after translation. The blank " " title for information messages and the "tku" suffix are not user text and stay as literals.

Besides this file, the header needs to move into alphabetical order with the new i18n include. The Status/userText helpers and kuRangeCheck must exist in their own modules, and any other callers of kuRangeProblem or userReason need the same treatment. The translation source files will need regenerating so these strings appear under the CFormKU context.

A test should load a small translator for the CFormKU context and check that retitle() yields translated column headers in KU mode while "V/2" stays unchanged in speed mode. It should also check that an out-of-range KU produces an error through userText rather than silently accepting the value, and that addValue's error string survives the std::string round trip with Cyrillic intact.